In the chat rich view, a keyboard user can focus a link in a rendered message, but pressing Return on it does nothing. Only a real mouse click opens links. Return on a focused link should open it exactly once through the view's normal link-opening path, the same way a click does, so that keyboard-only navigation works.

The view already routes real clicks to its opened-link handling. The tests check that a real click opens a link once, that script-driven navigation opens nothing, and that nothing outside the page is requested. Return on a focused anchor is probably also seen as a navigation that was not started by a click, so it falls into the "open nothing" path. The page script or the navigation filter likely treats a pointer click as the only sign the user meant it. That gate needs to accept a keyboard activation of a focused link too. It must not let script-triggered navigation through, or scriptNavigationOpensNothing would break. I still need to look at where that decision is made before choosing the exact fix.

The test renders markdown with a link, gets the web view's focusProxy, activates the window and focuses the proxy. It then focuses the anchor in the page through script and asserts that document.activeElement is an A. It sends Qt::Key_Return to the proxy and waits with QTRY_COMPARE_WITH_TIMEOUT, using the existing slow timeout, until exactly one URL has been opened. Finally it checks that the URL is the link target.